Today a demux writes separate stream files, plus an optional mkvmerge options file, and the user has to run mkvmerge by hand to get a single MKV. The program should be able to make the MKV itself after the demux, from both the window ("Make MKV") and the command line (--mkv). Because the MKV is built from the options file, that file must be written whenever an MKV is asked for. If mkvmerge is not installed, the user should be told before any work starts, not after a long read.

In this file, jobRequest copies ui.outputChoices straight into the request. checkJobOutputFolder checks only the output folder before a job that writes. The window now holds an mkv choice next to mkvmergeOptions. The mux step works from BASE.mkvmerge.json, so I force r.output.mkvmergeOptions on whenever mkv is not Off. I do this in the request and leave ui.outputChoices alone. The user's own setting for the options-file box then survives: it is saved as they left it and comes back when Make MKV is unticked. Setting it in the stored choices would lose that.

The mkvmerge check fits in checkJobOutputFolder, because that check already runs before the job starts. It applies to a Demux, and also to a Read when rbAutoDemux is on, since that Read goes on into a demux. I throw Error(noMkvmergeText("untick Make MKV")) so the message tells the user what to do. The demux job probably checks again through prepareMkv. The command line does the same with "leave out --mkv". Settings gain a MakeMkv key, which brings the stored key count to 24. A GUI test should show four things: the options-file box is ticked and disabled while Make MKV is on; the demux leaves MOVIE.mkv with the muxed files gone; the user's unticked choice returns when Make MKV is unticked; and both settings persist.